The pruning of segments spends much of its time walking the paths between pairs of segments and counting background samples on each one. Today the linked passes can be given the slice's depths, but those only let a walk step over the interior of a region sample by sample. Most stretches of these walks hold far too little background to change the answer, yet they are still visited. The walks should skip such stretches, so that pruning large slices gets cheaper. The kept segments must stay exactly the same as the plain walk gives, and as the reference passes give.

Right now cruzaFondo, redundantes, optimiza0 and optimiza1 take an optional depth map, which hallaSegmentos builds with profundidades only for the porCajas traversal. The question each walk answers is narrow: are more than max(tol, floor(0.2 d)) of the floor(d) samples background? The depth map only helps show that a single sample is inside a region. It gives no bound on how much background a whole stretch can hold, so a walk still moves forward piece by piece. I plan to drop it and instead pass a summed-area table of background, a SumasFondo, through the same optional argument. Each function then takes a const SumasFondo* defaulting to nullptr, the header includes fondo.h, and hallaSegmentos builds the table in a std::optional in place of the depth vector.

The bound goes like this. Samples on a walk are a unit apart, and a pixel's diagonal is shorter than two, so one pixel holds at most two samples. Each coordinate changes monotonically with k, so all the pixels of a stretch lie in the box spanned by the stretch's end samples. Twice the background in that box, capped at the stretch length, is therefore an upper bound. If the bound over the whole walk is at or below the threshold, the answer is false at once. Otherwise I halve the stretch while the bound leaves the answer open, and walk the short pieces directly. The first half goes first, so a path through background is answered as soon as the plain walk would answer it.

Edge cases: the box has to be clamped to column and row 1 and to the slice, since column 0, row 0 and anything off the slice are never background, and an empty clamped box gives 0. The sums are kept as uint16_t modulo 2^16, so a box larger than kAreaMaxima gives no usable information and must fall back to the stretch length. The halving stack needs enough room; 64 entries covers it. Tests should check that optimiza0 and optimiza1 with the table match the results without it and match the Referencia passes. They should include paths along the slice edges, paths leaving the slice, and very long paths whose boxes exceed the area limit.